Translation lookups still resolve component names by walking the owner's Qt children, nearest first. Components now keep their own owner and owned-components list, separate from the Qt parent, so a component owned by a form but parented elsewhere can be missed, and an unrelated nested object can be picked up instead. Name resolution should match what FindComponent returns. Plain QObject owners should keep working as before.

The ComponentIndex constructor maps each upper-cased objectName to an object. It walks the owner's Qt children breadth-first and keeps the first object found for each name. That used to agree with FindComponent, because an owner was just the QObject parent. Now TComponent takes the component core as a base, and tk::FindComponent asks CoreOf(owner)->FindComponent when the owner is a component. The stream reader also inserts newly created components into the root's core. So the Qt tree and the ownership list can differ. When CoreOf(owner) is non-null, I build the index from core->Components(i)->ComponentObject() and return early. Otherwise I keep the breadth-first walk. Both paths share one Add helper that skips empty names and keeps the first entry for a name.

FindComponent matches names case-insensitively, and I assume that because the index upper-cases its keys; the core's rules for duplicates or case still need a look. A test should cover two cases. First, an owned component parented under another widget must still be found. Second, a same-named object deep in the Qt tree but not owned must not be found. A plain QObject owner should still resolve the nearer of two same-named descendants.